While a raster picture is still decoding, snapping to ink near rows that have not arrived yet can wrongly succeed. Asking for pixels in an area wholly below the decoded rows seems to hand back the whole image instead of nothing, so ink in the rows above can leak into a probe far below them. Rows not decoded yet should hold no ink, however dark the rows above are. Once decoding finishes, snapping there should work normally. This matters because users can start drawing on a large picture before it has fully loaded.

RasterPicture::pixels clips the requested area to the picture's width and to decodedRows(), then copies that part either from the planes store through rgb(part) or from the plain image. When the requested area lies entirely below the decoded rows, the clip is empty. As far as I can tell, an empty intersection comes out as a null rectangle, and Qt's image copy treats a null rectangle as "the whole image". So the caller gets every pixel, including the ink already decoded above. The planes path probably behaves the same way, since it takes the same rectangle, but I should check what rgb does with it. snapToInk then sees dark pixels where it should see none and snaps to a stroke that is not there yet.

The cleanest fix is in pixels itself: if the clipped part is empty, return a null QImage at once, before either branch runs. Checking for this in snapToInk would only protect that one caller, and other users of pixels would still meet the same trap. Using isEmpty covers both an empty and a null rectangle, and a null image is an answer callers probably already handle as "nothing here". I'll leave a short comment saying why the early return exists, since the reason is not obvious.

Edge cases: an area that overlaps the decoded edge still gets its decoded part, unchanged. An area fully to the left or right of the picture also clips to empty and now returns null rather than the whole image, which is also correct. A picture that is fully decoded does not change, except for areas that are fully outside it.

For the test I need a decoder that I control. It makes a 64 by 300 grayscale picture that is white, with a dark three-pixel column starting at x 31, and reports the first 100 rows at once. It then waits on a semaphore, polling for cancellation so that it does not hang, before filling in the rest. The test waits until decodedRows() is 100. It then checks that pixels at row 200 comes back null, that a snap near row 50 lands about 32.5 across, and that a snap near row 250 finds nothing. After releasing the semaphore and waiting until the picture is ready, the same snap near row 250 should land about 32.5 across.